The private print server that our printing tests start takes its queue's default paper from the machine, which follows the locale or /etc/papersize. On a Letter machine the same test sees different paper than on an A4 one, so results depend on where they run. Tests should be able to say which default paper the queue has, with A4 when they don't say. Tests should also be able to inspect the document the server actually received for each job. The start-up-or-skip boilerplate each print test repeats should be shared, so that every test behaves the same under CI.

Today PrivateCups starts a cupsd with its own configuration, spool and socket in a temporary folder, and adds a cups-pdf queue with lpadmin using the PPD and the device only. Nothing sets the queue's PageSize, so the driver's default stands. That default is probably taken from the host's papersize setting, which is why a test on a Letter machine can start from different paper than on an A4 one. I want the constructor to take the print system's name of the default paper ("A4", "Letter"), defaulting to "A4". Start will pass it on as an lpadmin option "PageSize=" plus that name. I'm making the constructor explicit now that it has a parameter, and describing the parameter in the header comment.

Some tests need to see what the application actually sent, not only the PDF that cups-pdf wrote. Adding "PreserveJobFiles Yes" to cupsd.conf keeps the job files in the spool after completion. ReceivedDocuments can then list the spool's files that start with 'd' and end in "-001", sorted, which gives job order. Only the first document of each job is picked up. That is fine because each print here is one document.

Two test files repeat the same block: fail under CI=true or skip when the server did not start, set CUPS_SERVER to the socket, and assert that the default printer is kQueue, printing the error log on failure. The block uses FAIL, GTEST_SKIP and ASSERT_EQ, and those have to return from the test body itself, so a helper function won't work. I'm putting it in a USE_PRIVATE_CUPS macro inside do/while(0), with fully qualified names, since callers sit in different namespaces. The header therefore needs OutsideTools.h for InCi, plus QPrinterInfo, gtest and cstdlib for setenv. The tests drop their own cstdlib includes and the inline blocks. The macro's comment has to keep the caveat that the client library remembers the first server it was pointed at, so nothing may query printers earlier in the process.

The pdfinfo parser in the copies test moves into shared support as PdfInfo returning PdfFacts, so other tests can check page sizes. A test for the new parameter should build the queue with "Letter" and check that a print left to the default comes out Letter-sized. It should also check that the default construction still gives A4. ReceivedDocuments should return one path per completed job, in order.